The script bindings in this file validate their arguments by calling the Lua auxiliary checks (luaL_checklstring, luaL_checknumber, luaL_checkinteger) directly on the loaded Lua module. Sibling binding files do the same: font and options, pixel access, random helpers. Each call site therefore depends on the raw library behaviour. I want all string, number and integer argument checks in the script API to go through one shared path, so that argument validation behaves the same everywhere and can be adjusted in one place. Scripts passing valid arguments must see exactly the same results as before.

Today each binding fetches the module with api() and calls its auxiliary checks inline. In pushTimeControl the option name at index 2 comes from luaL_checklstring and the time at index 3 from luaL_checknumber. In pushKey the "time" key reads a point index from index 2 with luaL_checkinteger when the argument is present. objGetPoint reads an offset and an optional count the same way. objSetAnchor reads a name, unless index 1 is a table, and a count from index 2. The same pattern repeats in objSetFont, objGetOption and objSetOption, and in pixeloption, getpixel, putpixel, randomRange and randomUnit.

Because the checks are scattered, there is no single place that decides how a bad argument is reported or converted. Changing that behaviour would mean touching dozens of call sites. The nearby note in objSetFont ("No Lua call below: the C++ text may live") suggests that how and when Lua errors happen relative to C++ state matters here. That is one more reason to own these calls in one place rather than leave them spread through the raw module.

My plan is to replace every such call with ScriptAccess::checkString, ScriptAccess::checkNumber and ScriptAccess::checkInteger. Their signatures mirror the originals: the string check takes the same length out-parameter, passed as nullptr here. That keeps each edit mechanical and lets the helpers hold whatever policy is needed. I considered adding a local wrapper per file, but that would only move the duplication around. Changing api() itself would also affect every non-argument use of the module. The `lua` reference stays for pushing values, lua_gettop, lua_checkstack, luaL_error and isNoneOrNil, so those paths do not change. I need to confirm that the helpers exist and behave like the calls they replace.

The edge cases are all about keeping current behaviour. Optional arguments are still guarded by isNoneOrNil before any check runs, so defaults such as count = 1 in objGetPoint, the offset of 0 for "script_name", the empty sampler name and the -1 pixel blend stay the same. The clamp to INT32 on the blend value, the count < 1 and MaxPointResults limits, and the tempbuffer range test all still apply to whatever the helper returns. The multi-line "time" expression and the blend expression only get reformatted around the new, longer names.

Tests should pin down that valid calls return the same values as before: getpoint with and without a count, the time and timecontrol keys, setanchor with a name and with a table, getpixel and putpixel for each pixel type, and rand with and without a seed and frame. They should also check that a wrong-typed argument in each of these bindings still raises a Lua error, and that omitting an optional argument still selects its default.